Saving a DXG collection to a pipe or device builds the whole file in memory before writing any of it, so a large collection costs a full extra copy. Such saves should stream out in order, with bytes identical to a file save.

Today writeInPlace checks with fstat whether the handle is a regular file. For anything else it runs the writer into a MemoryStream and copies that over, because saveToStream writes a zero size field, writes the data, then seeks back to fill in the length. My fix lets the Stream say whether it can seek, through a virtual canSeek that defaults to true. FileStream overrides it with an fstat check that accepts regular files and block devices, since those are the only kinds that can seek. Pipes, sockets and character devices report false.

With that, writeInPlace just writes into the file. The DXG writer, when its stream cannot seek, first measures the data by writing it into a CountingStream, then writes a header that already holds the size, then writes the data a second time. I write the data twice instead of buffering it because the counting pass only counts the payloads and never copies them.

The safe_file comment and the sizedRecord test helper need updating so they follow the same rule. The test should save a collection with a large graphic into a FIFO, bigger than the pipe holds at once, while a reader thread drains it. The bytes it receives must equal what a file save produces.